The designer window can preview, print and copy a barcode, but it cannot save it to a file. Users have to fall back on marlisk-cli for that. They want to save the picture from the window as PNG, BMP, SVG or PDF, from the preview menu or by Ctrl+S. The picture should be turned when the preview is turned, it should match what the CLI writes, and the dialog should open in the folder used last time.

The file I'm changing holds the test Session, which swaps the window's outside interactions for fakes: message sink, clipboard sink, and a print dialog hook that records the printed bitmap. Saving from the window will go through a real QFileDialog. That would block a test, so the form gets a static save-dialog hook. I take it over here the same way printDialogHook is taken over. The hook records each folder the dialog would open in and answers with queued file names. An empty queue means cancel.

The destructor has to clear the hook just as it clears the print hook. Otherwise a later test would inherit a lambda that still captures a destroyed Session. The tests should pin down several things. The saved file must be byte-identical to the CLI output for each format, turned or not. The first dialog must open in the home folder when nothing is stored. The next dialog must open in the folder the picture went to. A cancel, given by an empty answer, must write nothing.